When the modem echoes an AT+CPIN= command back, the PIN digits land in the log file as plain text. This happens whichever way the echo arrives, whole or cut across reads. The echoed PIN should always appear masked in the log, while the rest of the received traffic, such as "OK", is still logged as it is today.

Today both serial transports log each received chunk directly. CComPort::Read passes it to theLog.WriteTimed and CIrComm::Read passes it to theLog.Write, each right after appending it to m_strReceived. Nothing filters the chunk, so the modem's echo of a PIN command is written verbatim. Masking each chunk on its own would fail, because a read can end anywhere: inside "AT+CP", between the quote and the digits, or between digits. The filter has to keep state across chunks. So I'm giving the transport base class a private CPinMask member, which probably lives in LogFile.h since I include that header. I'm also adding a shared LogReceived(chunk, timed) that filters and then writes timed or untimed, so each Read keeps its current log style. If the filtered result is empty, because the whole chunk was held or masked, nothing gets written.

The test should enable the log and feed the echo in three chunks, cut at every pair of positions. The echo includes a quoted PIN plus new PIN, "OK", and a lowercase unquoted at+cpin=. For every split, the log should contain no digit 1–9 and should contain "****" in quotes and "OK".